When a copied element (copy-of of source nodes, or aliased literal output) gets namespace declarations added, they come out in prefix-map iteration order, not in the order xsltproc uses. Copied children also repeat declarations their parent already makes. Output bytes should match xsltproc's so results can be compared directly and stay stable.

Today AddInScopeNamespaceNodes walks the element's inherited prefix map with a plain loop over *own. For each binding the new parent's scope lacks or binds to another URI, it pushes a declaration, then adds xmlns="" where needed. The order is whatever the map gives, which is why the test expects xmlns:a before xmlns:s. xsltproc instead declares an element's own namespaces in document order, then the parent's that it does not redeclare, and so on up the tree. I keep the filtering logic as is, moved into a lambda. I add an optional `order` vector that AddInScopeNamespaceNodes follows when given, and a DeclarationOrderOf that builds that vector.

Walking ancestors for every copied element would cost O(n × depth). So I cache each order per prefix map on the processor. Each entry holds a KTPrefixMapRef so the address key stays valid, and Start() clears the cache. Elements sharing a map share one order, found from the top of their run. A separate DropRepeatedDeclarations removes declarations in a copied subtree that repeat a binding the parent's scope already has. Tests should pin the reversed s/a order and the aliased stylesheet. There, axsl is bound to the XSLT URI, xmlns:xsl never appears, and the bytes match xsltproc when that tool is present.